The supplier wizard (TFournisseurs) handles company names with its own code. It sorts the company list in its own way and looks up the chosen company's id with a hand-written loop over Societes. It should use the same name ordering and name-to-record lookup that other screens use. Then the combo order and the matching rules stay consistent across the application and are no longer duplicated here.

Right now fillCompanies collects the names of live Societes records and orders them with sortFrench, which comes from the directory contact operations header. BitBtn1Click then turns the chosen combo text back into an id by walking Societes. It keeps the first live record whose nom text equals the selection and falls back to 0, so the existing "Cette société n'existe pas." error fires if the company vanished while the wizard was open. Both jobs duplicate shared name logic, and the directory dependency exists only for the sort.

I'll switch the sort to sortNames from store/names.h and the lookup to findByName from store/tables.h, which returns an index or a negative value. I map a negative value to 0 so the deleted-company path behaves as before. I should check that findByName also skips records that are not live and matches on the same exact text. Otherwise a deleted duplicate name could resolve to a stale id. Then contactops.h can go. A test should cover the combo order, a selected name resolving to its id, and a company deleted mid-wizard still producing the error.